The first time the library window (数据库) opens, its grid stays empty for a noticeable while, because its database connection must derive its key before any rows can load. The window should show rows almost at once on first opening, and start-up should not slow down because of this.

Today btnLibraryClick builds the TLibraryWindow on first use, and its constructor always makes a fresh TLibraryWorker from the connection string. That worker's connection derives its key, which is slow, so the first opening waits on it. The key derivation has to happen somewhere. I can't do it inside InitAfterCreate, because that just moves the delay into start-up. So I'll have TMainForm open a worker on a timer some time after start-up, hold it in m_libraryWorker as a unique_ptr, and pass it to the window's constructor. The constructor takes an optional worker and builds its own when given none, which keeps the late and no-timer cases working. Since the header now holds a unique_ptr of a type it only forward-declares, it needs <memory>, and the destructor has to be defined where TLibraryWorker is complete. That probably already holds for TMainForm, but it needs a look.

There are some edge cases. The timer must do nothing if the form has closed, if the window already exists, if a worker is already made, or if the main connection isn't open, for example during an upgrade. FormClose has to reset m_libraryWorker before CloseDatabase, just as it deletes m_library first. While I'm in RefreshAll I'll load the rows before the keyword list, so the list doesn't hold up the first page. Tests should check that a handed-over worker is used and not replaced, that a window opened before the timer still starts its own worker, and that closing before or after the warm-up shuts down cleanly.